Column widths in the tree and list controls are fixed pixel counts that were chosen for the platform's small dialog font. With a larger or smaller font, the columns come out too narrow or too wide for their text. A second problem is in the BOM tree: drawing labels are matched without regard to case, so two files whose names differ only in case end up merged into one drawing row. They should be kept apart.

CColumnTree::InsertColumn passes the caller's width straight to setColumnWidth. The other list controls do the same, and those numbers were picked with the platform's 8-point dialog font in mind. I want a width to hold the same number of characters in whatever font the widget uses. So I am adding a ScaledX to DialogUnits that multiplies the width by the font's average character width and divides by 6, the base width of the platform font. Each control builds a DialogUnits from its own font() and scales its widths through it. Doing this at every place that sets widths is simpler than editing the literal tables. The unit test should check that ScaledX(6) equals BaseX(), that 0 stays 0, and how rounding behaves. The manage-dialog test's expected widths will have to be scaled the same way.

IndexKey currently builds every row key except group rows with RowKey(text), which folds case. Top-level rows, meaning rows with no parent, are drawing labels, and these should use a new RowKey::Label that keeps case. BomDrawingRef has to build its key the same way, or lookups will miss. Group rows are unchanged, as are level-2 entity rows and any child row at a deeper level: all of them keep folded keys.